Saving over an existing document writes the whole temp file, then reopens it and syncs it to disk in a separate pass. That makes the save slower, and the sync is kept apart from the write itself. The temp file should be written and made durable in one go, with any flush failure still failing the save.

Today WriteDocumentReplacing calls WriteDocument on the temp path. If that succeeds, it calls SyncPath, which reopens the file read-only and fsyncs it with an EINTR retry. On error it sets SaveFailed, reports the error and clears ok. The durability step happens after the writer has already closed the file, so the data is written first and flushed only afterwards. Meanwhile the writer is gaining a background output mode that writes on a second thread while the next part is formatted, and its Close already takes a flush argument.

I want to drop SyncPath and let WriteDocument do the flushing through a defaulted flushToDisk parameter. For a single file, it opens the output with background writing, and with early writeback when the flag is set. It closes with flushing only when the flag is set, the output is not exploded, and nothing has failed yet. A failed Close sets SaveFailed as before. Exploded output opens its index temp path without these options and does not flush at close. The cleanup of a partial temp file stays where it is. Other callers keep the default of false. A test should check that a flush failure during a replacing save fails the save and removes the temp file.